When a tool's process group does not end even after being killed, runBounded leaves the process object behind on purpose. Under AddressSanitizer, the leak check at exit reports that deliberate leak as a failure and muddies sanitizer runs. Left-behind processes should not count as leaks.

Today, when endProcessGroup fails, runBounded logs that the program "did not end when killed; left behind" and calls process.release(). It does this so the process object is never destroyed. Destroying a QProcess whose child still runs would probably wait on it or kill it. Because the release is deliberate, LeakSanitizer's report at exit is noise. That noise can fail sanitized test runs, for example the bounded-end tests where a stuck tool is left running. Keeping the object alive some other way, such as a static list, would add state only to quiet the check. Telling the sanitizer directly says exactly what is meant.

So, under __SANITIZE_ADDRESS__, I include sanitizer/lsan_interface.h and call __lsan_ignore_object on the pointer before releasing it. The guard leaves other builds unchanged. Clang may not define __SANITIZE_ADDRESS__, so that build needs a check. A test should pin down that a sanitized run with a tool that cannot be killed ends without a leak report.